End-to-end tests can only see the firmware commands a run sends for the info and controller-check opcodes, because that parsing sits inside one test helper. Tests need every logged command, in send order, so they can pin down that informational commands (for example -AdpCount) read each controller exactly once and send nothing more.

Today discoveryAndCheckCommands reads the host's commands.log and splits each line into words. It keeps the host= word, the opcode= word, and whichever status=, ioctl= or rejected= word carries the outcome. It then keeps only the INFO and OEM opcodes. The parsing itself is general, but it is tied to that filter, so a new test checking that -AdpCount sends only one info read per controller would have to copy it. I'll move the parsing into a shared harness helper, loggedFirmwareCommands, declared beside makeSimHost. It returns every line as "host opcode outcome" in log order.

discoveryAndCheckCommands then filters that list by searching for " opcode=X " with spaces on both sides, so one opcode can't match as a prefix of another. The header should say the list is empty when there is no log. I still need to check that readFile returns an empty string for a missing file, since that is what makes this hold for the no-driver preset. The new test should pin exact per-preset sequences, including empty ones for lines that need no controller.